The recorded sound of a show does not line up with what the live player plays. In the recording, each sample starts one block later than it does live. The music's ducking begins and ends at times set in seconds, while live it changes block by block. The offline mix should reproduce the live mix, so that recordings sound like what the player sends to the audio device, to within a block.

Today `fire` places a sample's start at the ceiling of its event time in blocks, which is the first block after the event. The ducking interval is stored as [seconds, seconds + duration) and checked against each block's start time. `blockHolding` mixes through the block that holds the heard frame and returns it for analysis. Live, the device mixes one block ahead of what is heard. So when an event fires at a heard moment, the block that holds that moment has not been mixed yet, and the sample enters it. I will use the floor instead of the ceiling, still clamped to the blocks already mixed. I will store ducks as block ranges: from the start block up to the block that holds the sample's end, taken by the same floor. That way the volume returns on the same grid as live, not at the first block start past a time in seconds.

For the same reason, analysis should see the block before the heard frame, the last one mixed. I am replacing `blockHolding` with `blockBefore`. It returns null at block 0, and `advanceTo` then skips the analysis. Its other callers, the benchmark and the OfflineMix unit test, need updating. The expected onset in the recorder test moves one block earlier, from 44 to 43, and the OfflineMix unit test's block call and duration need adjusting. A new test should compare the offline mix with the live output from SDL's disk audio driver. The onsets should agree within a block, and after the clicks and the loop the two should match exactly.